When a window's pictures are exported as SVG, text whose line is wider than its widget is not cut at the widget's edge. A long file path in a narrow readout panel spills past the panel. On screen and in the PNG it stops at the edge. The SVG should match what the screen shows.

Today the text-to-outline painter builds a QPainterPath from the item's text and fills it straight onto the inner painter. The SVG generator does not honour the system clip, which is the widget's region in device coordinates. So an outline that overhangs its widget is drawn whole. The fix I want is to intersect the outline with that clip before filling. I prefer this to setting a clip on the generator, because clipping is exactly what the generator ignores. The outline lives in logical coordinates and the clip is in device coordinates. So I turn the clip region into a path with addRegion, map it back through the inverse of the inner painter's transform, and intersect it with the outline.

There are a few edge cases. With an empty clip, or a non-invertible transform, I leave the outline alone. When the clip is a single rectangle that contains the outline's device extent, I skip the costly path intersection. That is the common case.

For the test, I render a 100-pixel label holding a long path inside a 300-pixel page. I draw it through the outlines into an SVG, render that back, and count dark pixels. I expect some inside the label and none beyond x=100. The existing SVG-versus-PNG comparison should now allow fewer differing pixels, and its comment should stop citing unclipped readout lines.